The close button on a screen always opens the offline close confirmation, even when the client is connected to a server. Connected players get a confirmation meant for offline play. When connected, closing should show the confirmation page the button is set up to target.

Right now Screen::update watches closeButton->pressed, clears the flag, and always pushes OfflineCloseScreenId. The comment says the offline confirmation is the one that applies without a server connection, but nothing checks whether a connection exists. So a connected session takes the offline path too. The button already carries a targetScreen, which is probably the connected-mode confirmation that was meant to be used. The fix is to ask ClientManager::getInstance() whether it is connected. If it is, push closeButton->targetScreen, otherwise keep pushing OfflineCloseScreenId. For that this file needs to include net/ClientManager.h.

I will read connected at the moment of the click and not cache it. loseConnection now switches to the login screen and disconnects, so the flag can change during a session. It is probably worth checking that every close button has a sensible targetScreen set. A test should press close while connected and expect targetScreen on the stack, then press it while disconnected and expect OfflineCloseScreenId. In both cases pressed should be reset.